The bench's child-spawning helper can only send a child's standard output to /dev/null (when quiet) or leave it on ours. Some callers need that output captured into a file descriptor they own, and also need a simple way to run a child to completion and get its exit status. Add both, without changing how existing callers that pass only the quiet flag behave.

Today `spawn` builds the environment from `environ` plus the extra KEY=VALUE entries and calls `posix_spawnp`. When `quiet` is true, it opens /dev/null onto both fd 1 and fd 2. There is no way to point the child's stdout at a pipe or file that the caller already holds. Rather than write a second spawn routine that copies the environment handling, I am adding an optional `out` descriptor that defaults to -1. When it is non-negative, I dup2 it onto fd 1. Otherwise a quiet spawn still opens /dev/null on fd 1, as before. Stderr is handled separately and still goes to /dev/null whenever `quiet` is set, so a caller can capture stdout while silencing stderr. Calls with only three arguments keep their old behaviour because of the default, though the header's declaration and comment have to change to match.

I am also adding `runToEnd`, which spawns without quiet, waits on the pid, and returns WEXITSTATUS. It returns -1 if the spawn fails, if waitpid does not return that pid, or if the child did not exit normally, for example when it was signalled. Tests should check three things: a given `out` fd receives the child's stdout even when quiet, quiet with no `out` still silences both streams, and `runToEnd` reports the exit code and gives -1 for a command that cannot be spawned.